The account's sign-in and profile code is getting hard to trust. The phone-code side tracks "requesting a code" and "verifying a code" as two separate yes/no states, so nothing stops both from being set at once. A request that finishes after a sign-out can also clear the busy state of something started later. Every network call repeats the same hand-written checks for a vanished account, a changed token and clearing its busy flag. Views can also write account state they should only read. I want one consistent phone-code state, uniform request handling, and only view-writable fields left public.

Today the account publishes `m_isCloudPhoneCodeRequesting` and `m_isCloudPhoneCodeVerifying` as two independent bools, each with its own public setter. `requestCloudPhoneCode` refuses to start if either is true, so the intent is plainly "one code operation at a time", but the two flags can still drift apart or both be true. A task that finishes late, for example after `clearCloudAccountState` has reset everything and a new operation has begun, calls its setter with false and wipes out the flag of the operation that is actually running.

I'll replace both bools with a single three-state `PhoneCodeActivity`: idle, requesting or verifying. `isCloudPhoneCodeRequesting` and `isCloudPhoneCodeVerifying` stay as getters, so views keep reading the same properties. Starting an operation goes through `beginPhoneCodeActivity`. Ending one goes through `endPhoneCodeActivity(activity)`, which goes back to idle only if the current state is still the one being ended. That stops a late code request from clearing a verification that started after a sign-out. The check is by kind, so a second operation of the same kind could still be ended by a stale one, and I should keep that in mind when reviewing the callers. `clearCloudAccountState` publishes idle directly. Password login stays a separate flag, because it neither waits on the code operations nor blocks them.

The second problem is repetition. Most coroutines build their own `QPointer` self guard, await `captured(makeClient(...).something())`, check `self`, compare `currentToken()` against the token they noted at the start, and remember to reset their busy flag at the bottom. I'll put that shape in one private template, `awaitReply`. It takes the base URL, the token, a lambda that issues the call on a `CloudSyncClient`, and an `OnTokenChange` policy. It returns a `Reply` that carries the value or the failure, plus `gone` and `stale` markers. The policy has to be explicit. Operations of a signed-in account should drop an answer once the token has changed. Sign-in and the token exchange change the token themselves, so they keep theirs. `ReplyOf` derives the reply type from the lambda's `value_type` through `std::invoke_result_t`, which is why the header needs `<type_traits>`. A small `BusyScope` resets the busy flag when the coroutine leaves its scope, so early returns can't leave a spinner stuck on. The exchange path currently shares one client across its two calls inside a try/catch. It becomes two `awaitReply` calls, each with a client of its own, and the second call runs only if the first did not fail.

While I'm reorganising the header I'll narrow what's public. The comment already says views write the challenge, the hint and the status lines. So only `setCloudPhoneLoginStatus`, `setCloudPhoneCodeHint`, `setCloudPhoneChallengeID` and `setCloudProfileStatus` stay public. Every other setter moves into the private section, together with `publish`. That means the signals block moves up to sit right after the public setters.

Other things have to change with it. The source files switch from `Captured.h` to the new call header. Every other caller of the removed bool setters needs to move to begin/end. Any view code that calls a setter that is now private will fail to compile, and I probably need to look through the views for those calls.

Tests should cover these cases. A code request blocks a second request and also blocks verification. Sign-out returns the state to idle. A requesting task that completes after sign-out and a new verification does not clear the verification. The profile-refreshing flag clears both when the answer is stale because the token changed and when the request fails. An exchange whose first call fails never issues the second.